Opening a bank file decompresses every zip entry twice: once to verify its size and checksum, then again when the bank reads its patches. This doubles the inflate work on load. Each entry should be inflated only once, keeping the whole-file integrity check in place.

Today the bank load path has two read phases. ZipIntegrity::checkEntries streams every entry through a 64 KB chunk to compute its CRC-32 and then throws the bytes away. readZipEntries then calls readZipEntryLimited per entry, which opens a fresh decompressing stream and reads the same data again. I want the check to hand back what it inflated, one block per entry index, and readZipEntryLimited to take an optional pointer to those blocks. The checker already knows each entry is sound, so reusing its bytes saves a second inflate without loosening anything. I prefer this to folding the check into the bank reader, because the rule that a damaged entry refuses the whole file stays in one place.

The edge cases need care. The maxBytes limit must still apply before the cached block is used. Entries the checker chose not to keep, and any mismatch in vector length or block size against uncompressedSize, must fall back to a real read. Empty entries need no fallback: their empty checked block matches and is taken as it is.

The checker's buffer should grow with the bytes that actually arrive, not with the size the directory claims. It also has to cope with short reads from the inflater.

Both bank classes' readZipEntries need the extra parameter, and the loader has to pass its vector through. Tests should pin down three things: a checked load gives the same slot contents as an unchecked one, an entry the checker left empty is still read correctly, and an oversized entry is still refused.